A hot-water heating coil can be rated with fluid entering hotter than the water and glycol property curves are known to hold. Those curves turn wrong above that point, so such a job should be refused with a clear message naming the entering-fluid box, both at calculation and in the form.

Today this engine file refuses only a fluid entering below its freezing point, through RequireUnfrozenFluid. That guard asks fluidFreezesAt and throws kAppError with the source "Fluid Temperature" and the words of fluidFreezingMessage. Nothing stops a heating fluid entering above the highest temperature the property fits are known at. Past that point the density and viscosity curves turn the wrong way, so a rating comes out that looks plausible but is wrong. I add a sibling guard, RequireKnownFluidTemperature. It asks fluidTooHotAt from the shared common/fluid_temperature_range.h and throws the same error kind and source, with fluidTooHotMessage. Keeping the message in common code means the engine and the form's early refusal use the same words.

Unlike the freezing check, this one takes the box caption. The fan-coil window calls the box "Entering Fluid Temp" and the terminal calls it "Entering Water Temp". Codes other than WTR, EG and PG pass through, because the engines refuse them elsewhere. The callers need wiring: the air handler and terminal calculations call the guard only for hot water, after the freezing check. Tests should pin the limit itself, checking that exactly the top temperature passes and that just above it throws, in both unit systems, with the caption in the message.